When a feedback report is submitted, the app does not always tell the truth about where the report went. If saving fails, the user is still told that the report was saved to a folder that may not exist or may be half written. If the "reports" folder is a link, reports are written, and old ones pruned, wherever the link points. In a build with no upload endpoint, the user gets only an error and no usable answer. The user should get an accurate account: whether the report was sent, whether it was kept, where it is, and which files to send on.

Right now `save_report` returns a plain path and ignores every write failure. If `create_private_folders` fails for the new folder, it still hands back that path. `submit_feedback` passes the path to `post_report` and returns it on success. In a build without an endpoint, `post_report` logs "report saved to …" and tells the user to email the folder. So the test `AnUnwritableFolderStillUploadsAndNamesIt` happily checks a parent path for a report that was never written. A linked "reports" folder is accepted as well. The existing test even checks that the target keeps its 0755 mode, and `prune_reports` runs against whatever the link points at.

The root problem is that the save step throws away its reason for failing, so nothing later can phrase an honest sentence. I'll change `save_report` to return `qm_core::Result<fs::path>`. Its first check uses `symlink_status`, before any pruning: a link in place of "reports" fails with the `reports_folder_is_link` text. Folder-creation errors are passed through too. I considered keeping the plain path and using an empty one for failure, but then the reason is lost. Failing on the link also beats "following it carefully", because pruning through a link deletes folders the user never gave us.

Writing the files stops at the first failing `replace_file` and removes the folder again, because half a report is nothing the user could send on. Attachment names that would climb out are still skipped with `continue`, not treated as failures. The `FolderNamesAndAttachmentNamesStayInside` and `TheSavedReportIsPrivate` tests only need `.value()` on the new result.

`submit_feedback` needs a richer success value. It should say whether the report was sent, the saved folder (empty when the save failed), and the list of files, which is "message.json" followed by the attachment names. A build without an endpoint then becomes a success with `sent` false. The folder and files are what the `send_feedback` command needs, and it will probably answer with `savedTo` and `files`. The "Feedback isn't configured in this build; report saved to …" warning moves up to where the folder is actually known. `post_report` takes the save result instead of a bare folder. It uses that result to add either "It was saved to …" or "It couldn't be saved either (reason)." to upload failures. When it has no URL, it just says "This build can't send reports." Its own `NotConfigured` test has to follow.

The edge cases to handle are these. First, an upload that succeeds while the save failed should still succeed, with an empty folder. Second, an upload that fails while the save also failed should name both problems, for example for a 500 or a 429. Third, a build that can neither send nor save must fail with the save's reason and mention no "saved to".

The tests should pin these down. The linked-folder test should be rewritten to create 12 report-like folders in the link target. It should check that `save_report` fails with `reports_folder_is_link` and that all 12 survive, both from `save_report` directly and through `submit_feedback` with a 500. For the 500 case it should check the exact sentence combining the server error and "the reports folder is a link". A new test should cover a build without an endpoint. It checks that the report is kept, with the folder under "reports", the files listed and present, the warning logged, and no post made. With the data folder replaced by a file, the same test checks that the error starts with the can't-send-and-couldn't-save wording and contains no "saved to". The unwritable-folder test should check that the report was sent with an empty folder, and that a 429 then yields the rate-limit sentence followed by "It couldn't be saved either (Not a directory".